Several dialogs each assemble their right-aligned bottom row of buttons by hand, and some keep private copies of a small button-making helper. The data-clear dialog should build its OK/Close row through one shared path, so that all dialogs line up and behave the same. Its look and behaviour must not change.

In the TFrmDataClear constructor, the OK and Close buttons already come from plainButton. The row is then built by hand: a new QHBoxLayout, a stretch, then ok, then close, and the layout goes into the dialog's vertical layout further down. Other dialogs, such as RecordPicker, repeat this pattern. They also carry their own anonymous-namespace button() helpers, which are now being dropped in favour of plainButton. I want the right-aligned row to be one shared helper too, so each dialog states only which buttons it has and in what order. I'll make a buttonRow helper that takes the buttons and returns the QHBoxLayout, and put it in a shared DialogButtons header, which I include here.

The helper must give exactly what the hand-built code gives: the stretch comes first, then the buttons in the order passed, so OK sits to the left of Close. It returns a layout with no parent, which the caller still adds to its own layout, so ownership works as before. Some rows have a button before the stretch, like TDLGcodeNewXZ with "新增". Those don't fit this helper and probably stay hand-built. A test should open the dialog and check that btnClose still exists, that the buttons appear in the order OK then Close, and that the stretch pushes them to the right.